Every run of the CLI builds the entire command tree before it parses a single argument. That covers every subcommand with its flags and texts, along with completion and help, and it happens even for --version or a single leaf command. Start-up pays for all of it each time. A run should build only the root and the commands its words actually reach. Help, completion and agent-context still need to see the whole tree. The build-cost benchmark should measure both cases so we can track each one.

Today registerCommands calls every newXxxCmd constructor up front and hands each result to root.addCommand. addDefaultCommands eagerly builds completion and help the same way. So the tree is fully allocated before execute parses anything. The benchmark comment says exactly this: every run pays for the whole tree, --version and --help included. That is the cost I want to cut. Most runs touch one path down the tree, and the rest is wasted allocation.

I'm planning to let Command hold children that are known only by name, with a factory that builds each one on first lookup. findChild checks the built children first and then the pending ones. children() builds everything, keeping registration order by reserving a null slot for each pending child. Registration becomes a list of name/constructor pairs. agent and agent-context need extra arguments, so they get their own lambdas. I'm choosing this over laziness inside each command constructor because the tree is the single place every lookup passes through. The other approach would mean touching every constructor. Anything that walks the full tree (help listing, sortedChildren, isAvailable, agent-context) goes through children() and still sees every child. Any code that reads children_ directly now has to cope with null slots. findChild does, and the rest is worth checking. A factory must produce a command with the registered name, or lookup and listing will disagree.

For the benchmark, BM_NewRootCmd no longer covers the full cost by just constructing the root. It needs to force every level through children() first, with a recursive buildAll, so it still measures the whole tree that help and completion build. A new BM_RootOnly should measure the root alone, which is what an ordinary run now pays, and report its allocations per build so the lazy path stays cheap.